Two one-off card programs can run at the same moment. One is a zero shift on a client thread, the other the lines of a PLC table write on the monitor thread. When that happens their commands interleave on the card: the second "OPEN PROG 999 CLEAR" wipes the first program's lines or mixes them into it. Each sequence must reach the card whole, one after the other.

At present the controller serialises only its rotary-buffer command sequences (reset, open, close), using rotaryMutex_. The zero-shift action and the PLC table hooks each send their own one-off card program with nothing in common to hold them apart. The fix is a single owner for one-off programs inside NcControl. It is built on rotaryMutex_, so a one-off program and a rotary sequence also exclude each other. It is exposed through oneOff() so both paths can reach it. I use the existing recursive mutex rather than adding a second lock, which avoids any lock-ordering questions with the rotary sequences. Because the member is constructed from rotaryMutex_, it has to be declared after that mutex.

Several other places need changes. The actions setup gets a one_off pointer; when it is null, the zero shift sends without the controller's sequence lock. The PLC hooks hold the sequence lock across the check that the card is running no program and the send itself. They also stop prebuilding lines at write time and instead build them when they can actually be sent. A test should start two sequences at once against a slow fake card and check that the commands arrive unmixed, each sequence whole.